Request bodies nested up to about a thousand levels deep are still parsed as JSON and then handled inconsistently. A later validation walk stops at 64 levels, but the parser accepts far more. Any body nested deeper than 64 levels should be refused up front with the usual "请求内容不是有效的 JSON 对象" 400 reply. Bodies at 64 levels or fewer should keep working.

Today objectBody trims the body and hands it straight to QJsonDocument::fromJson. Qt's parser accepts nesting up to roughly 1024 levels, so a deep body gets parsed in full. The value walk in the validator carries a comment claiming the parser already bounds nesting, and it rejects depth above 64 only to keep its own stack small. The parser's limit and the API's limit are therefore far apart. I want one limit of 64, applied before parsing, with the same "not valid JSON object" error that malformed bodies get. I'll add a cheap byte scan that counts '[' and '{' outside strings and honours backslash escapes, so brackets inside strings such as the Chinese content don't count. If the depth exceeds 64, parsing is skipped and an empty document is used. An empty document isn't an object, so the existing error branch handles it. The validator's comment needs updating to match.

The test should pin the boundary. Counting the body's own object, 64 levels succeed with code 10000. 65, 1023 and 2000 levels return 40000 with the exact message. 1023 matters because it sits just under Qt's own parser limit.